Maildir subfolders whose names were created by IMAP clients are stored on disk in IMAP's modified UTF-7, so a folder like ".Entw&APw-rfe" shows up as "Entw&APw-rfe" rather than "Entwürfe". Users should see the decoded name and be able to ask for a folder by either spelling, in any ASCII case. We also need a reliable delivery time for each message, taken from the Maildir unique name when it carries one and otherwise from the file.

Today discoverMaildirFolders takes a subfolder directory name, drops the leading dot, turns dots into slashes and uses the result as the display name. findMaildirFolder compares the request against that name, first exactly and then ignoring ASCII case. A name stored in modified UTF-7 is therefore shown raw, and only the raw spelling can be found. I will decode each name when folders are discovered, and keep the on-disk spelling in a new storedName field, left empty when it matches the shown name. findMaildirFolder then tries each match rule, exact and then case-insensitive, against both spellings. Decoding has to leave anything that is not a valid run untouched: raw UTF-8, an unterminated "&", a "/" inside a run, and invalid base64. That way a plain name is never mangled. INBOX keeps an empty stored name.

For delivery time I will read a leading integer from the unique name with from_chars, and accept it only if it is positive and directly followed by a '.'. Otherwise I fall back to the file's st_mtime, and return nothing when stat fails. Tests should pin down the decoding cases, discovery order with decoded names, lookup by either spelling in mixed case, and the fallback when the name is "notime", "123abc", "-5", a bare number, or too large to parse.